In a push-over path with a held (rotation-fixed) pile head, a sub-step where the head was a hinge at the previous sub-step currently tries the hinge first. On softening soil or sections, the hinge can settle on a different branch of states than the held head follows, so successive steps jump between branches. Each sub-step should try the held head first and fall back to the hinge only if needed, as a case from rest does.

Right now Solve_Sub_Step, for a head whose condition holds rotation, first checks nm.Head_Hinge_Held. If the head was a hinge at the sub-step before, it calls Try_Head_Hinge with nm.Head_Moment from the path snapshot. It returns that result if the run ended or nothing was refused. Otherwise it calls Restore_State(before) and goes on to the held iteration. The problem is that when stiffness softens, the hinge solve can converge to a state on another equilibrium branch than the one the held head is tracing. The path then alternates between branches from step to step, and the push-over curve stops being continuous.

The fix is to drop the hinge-first shortcut. Every sub-step will clear Head_Hinge_Held, run Iterate_Load_Case held, and only on Not_Converged fall through to the existing hinge logic from the same snapshot. That mirrors the rule for a case from rest, so I'm not adding a separate path-only rule. The cost is an extra held iteration on steps that were already hinged. A test should run a push-over on softening soil with a held head and check that the head state and moment change monotonically across sub-steps, without flipping between held and hinge branches. I still need to look at whether anything else relied on Head_Hinge_Held surviving into the next sub-step.